When a JPEG file ends before its picture does, it still imports, and the rows the data never reached come out grey. Nothing tells the user that this happened, so the image silently looks damaged. The open command should report which JPEG files were cut short, separately from the files that failed outright, so users know why an image looks incomplete.

Today decodeJpeg takes the early end of data in stride. fillInputBuffer raises a JWRN_JPEG_EOF warning and feeds the library a fake end-of-image marker, and the library finishes the picture with grey rows. The return value only says success, so decodeImage, convertToGif and the import path upstream can't tell a whole file from a cut one. The fact is known only inside fillInputBuffer. I'll record it in the JpegContext there and hand it out through an optional bool pointer. That pointer goes through decodeImage and convertToGif in this header, then through SplitResult, importImageFile and importFiles, which collects the names. I prefer a defaulted pointer to a new return code because "truncated" is a success, not a failure. Existing callers and the Failure enum stay as they are.

Edge cases: the flag must not be written when decoding fails, because the picture is left untouched then. GIF, BMP and PNG never set it, so callers should start it at false. When convertToGif is called with dataIsPicture, no decoding happens and the flag is never written. The corpus test holds decodeJpeg in a two-argument Decoder, so it needs a small wrapper. A test should check that a JPEG chopped mid-scan reports truncated, that a complete one does not, and that importFiles lists only the cut file.